The end-to-end test harness cannot yet drive the new device pairing flow. The program now asks for a PIN in a Pairing window and may ask Yes/No questions. Tests need to say in advance which PINs the user types and how questions get answered, so pairing can be exercised without hanging or needing a person.

The fixture's start currently builds a fresh ModalDriver from the selection handler and then creates the form. The driver records every message box and dismisses it with OK, unless the box offers Yes. Now the driver also has a pins list, which the Pairing window consumes one entry per prompt, cancelling when the list runs out. It also has a questionAnswer used for boxes that offer Yes. The driver is recreated on every start, so anything a test sets on it before starting would be lost. I'll keep pins and questionAnswer on the fixture itself and copy them into the new driver before the form is constructed. That way they are in place before FormCreate runs and a connection can ask.

The default answer stays No, matching the driver's default, so existing tests are unaffected. Because the copy happens at each start, a test can change pins between starts to simulate a second launch. Tests should check that a given PIN pairs the device and that the cookie is saved. They should also check that an empty pins list leads to Cancel and an unpaired device, and that the recorded pairings show the device name and owner window.